At program exit, frames owned by global objects, such as forms the application frees late in shutdown, can touch the unit's shared temporary bitmap after it has already been destroyed. The bitmap sits in a function-local static owning holder, so it is torn down during static destruction regardless of how many frames are still alive. The bitmap should live exactly as long as at least one registered frame exists, no matter what order objects are destroyed in at exit, so late frame teardown never uses a dead bitmap.

Right now TempBitmapSlot returns a reference to a function-local static std::unique_ptr<TBitmap>. TFrame::TInstance::Register creates the bitmap when InstanceCount goes from 0 to 1. The TInstance destructor resets it when the count drops back to 0. That part is right. The trouble is that the unique_ptr is itself a static with a destructor. It is probably constructed on the first call to TempBitmapSlot, which happens during a frame's registration. In that case it is destroyed before globals that were built earlier, and the application frees its forms even later. Once the holder's destructor has run, frames still alive reach TempBitmap(), TempBitmapCanHold or their own TInstance destructor, and they find a freed bitmap or an object that no longer exists.

The earlier comment says the unique_ptr was chosen so a leak checker would only report frames leaked by callers. I'm giving that up. Ownership has to follow the frame count alone, and nothing else should destroy the bitmap. So the slot becomes a plain static TBitmap* initialised to nullptr. A raw pointer has no destructor, so exit order cannot touch it. Register allocates with new when the count reaches 1. The destructor deletes the bitmap and sets the slot back to nullptr when the count reaches 0, so a later frame starts cleanly. TempBitmap() and TempBitmapCanHold simply drop .get(). TempBitmapCanHold already handles a null bitmap. If a frame is truly leaked, the bitmap now leaks with it, which I accept.

Other places that use .get() or std::make_unique on the slot need to be checked, and the <memory> include may no longer be needed. A test should create a frame, destroy it, and check that TempBitmap() is null and FrameInstanceCount() is zero. It should then create a frame again and check that a fresh bitmap is allocated.